Several container views that wrap one visualiser (granulizer grains, compressor window, multiband band, waveshaper) each repeat the same plumbing. They copy the main colour and grey state into the child view and repaint it, and they lay the child over the content area. Containers that read DSP value slots also each cast the processor, fetch the kernel and check the slot size themselves. The duplication has drifted: some checks only ask whether a slot exists, others ask for a minimum size. I want this behaviour in one place so every container acts the same and new ones are short.

Today GranulizerViewContainer derives from UIContainer and does everything by hand. It seeds grainsView.mainColor, overrides setMainColor and setIsGrey to push colour and grey state into grainsView and repaint, and sets grainsView's bounds in resized. In attach it dynamic_casts state.processor to PluginProcessor, calls getKernel, and keeps the kernel only if getValueSlotSize for parameter->index is at least 5, because a slot too small for one grain publishes none. The compressor, multiband band and waveshaper containers repeat the same colour, grey and bounds overrides almost word for word. The kernel lookup also appears in the slider and sample containers. The band container uses a "> bandIndex" size test, and the others use hasValueSlot.

I mean to move the forwarding into a SingleViewContainer base, where a showView call registers the child. That replaces the per-class overrides. A mixin or a free helper would still leave every subclass repeating the same three overrides. The granulizer's resized calls the base, keeps placing its background, and no longer sizes grainsView itself. The kernel lookup goes into a findValueSlotKernel(state, parameter, minSize) helper. The band's "> bandIndex" becomes minSize bandIndex + 1, and the granulizer's ">= 5" becomes 5. For callers that pass no size, I expect the default to give the same result as hasValueSlot, and the helper's body needs a look to confirm that. The helper must return null for a null parameter, a processor that is not a PluginProcessor, or a missing kernel.

Tests should pin down three things. First, a slot of size 4 leaves the granulizer's kernel unset while a slot of size 5 sets it. Second, a band only attaches when the slot size is greater than its band index. Third, colour and grey changes still reach and repaint the child, and the child still fills the content area after resizing.